Reading a user-written text file, such as a template or a comment, is done only inside the CLI's "@file" option handling. A new `check` command and other callers need the same reading: UTF-8 with a Windows-1252 fallback and one trailing line end dropped. It should be shared so every caller reads such files the same way.

Today ReadTextOption in the CLI reads the file with platform::ReadFileBytes under kTextOptionLimit. It strips one final "\r\n", or else one lone '\n' or '\r'. Then it decodes as UTF-8 and, on EncodingError, decodes again with kDefaultEncoding. That policy is about user-written text in general, not about option parsing. Other places, probably the upcoming check command reading templates, would otherwise copy it. I'm moving it next to DecodeText/EncodeText in the platform encoding header as ReadUserText(path, limit). The caller passes its own byte limit, and FileError from the read passes through unchanged. The header needs <cstdint> for std::uintmax_t, and the implementation needs platform/files.h. ReadTextOption becomes a one-line call.

Tests should pin down a few things. Only one line end is dropped, so "a\n\n" keeps a '\n'. "\r\n" goes as a pair. Invalid UTF-8 falls back to Windows-1252. A file over the limit throws FileError.